Profile files are read loosely today, so a mistyped rule can be skipped or changed with no warning. Some examples: a key written as "Max" instead of "max", a misspelt measurement id, a rule given as a bare number, a key that appears twice, a scalar where "allowed" expects a list, or a whole number too large to hold exactly. A delivery profile can then pass a master it should fail, such as one with +2 dBTP true peak. I want profile files read strictly. A file with any of these mistakes should be refused, with a clear first reason that names the rule and the key.

The profile code has a `fromVar` that builds a `SpecProfile` from the framework's parsed `juce::var`. That framework reading is lenient in ways that hurt us. When a key repeats, it keeps only the last one. A huge integer literal wraps around 64 bits. On top of that, `fromVar` itself only looks up the keys it knows. So any rule it does not recognise, on an unknown id or with a wrong-case key such as "Max", is dropped without a word. A rule given as a number rather than an object contributes nothing. In the catalog test, a profile that says `true_peak_dbtp: {"Max": -1}` is still rated pass for a +2.01 dBTP master.

My plan is to add a strict reader, `SpecProfile::readStrict`. It returns an empty string when the profile is usable, and otherwise the first reason it is not. It also fills `profile` with `fromVar` of the text, so callers get both the profile and the verdict from one call. Syntax checking, duplicate keys and oversized integers are handled by `json::parseStrict`. Its syntax problem gets the prefix "not valid JSON: " plus its message. Any other problem it reports passes through as its own message, which already carries the line and column. If the text does not parse, the profile is reset to empty, so nothing half-read leaks out.

On top of the parse I run a shape check. I cannot just retry fromVar and compare results, because an unknown key leaves no trace in the result. Instead the check walks the var. The top level must have a dynamic object; an array counts as an object to juce's var, so I test `getDynamicObject()` rather than `isObject()`. If "rules" is absent, that is acceptable. If it is present, it must be an object. Each rule's id must pass `isMeasurementId`, and each rule's value must be an object. Each setting key must be one of max, min, warnAbove, warnBelow, severity or allowed, compared exactly and case-sensitively. "allowed", when present, must be an array. A limit that is not a number, or a non-number entry inside allowed, I leave to the loader, since fromVar reads it as NaN and the loader already refuses that.

`isMeasurementId` needs a list of every id the analysis pass, its analyzers, the derived metrics and the codec preview write. I keep that list as a constexpr table in this file. Per-channel ids are the four prefixes followed by a decimal channel index. An index with a leading zero is refused, other than "0" itself, so "ch01" is rejected. A missing index is refused, as is a letter index like "chL". A suffix on an id measured only once, such as "lufs_i_ch0", is refused because that prefix is not in the per-channel list. The risk is that the table drifts from what the analyzers actually emit. A test should probably run a real analysis on a written WAV and check that every id it writes is accepted.

The catalog presumably has to switch to readStrict and report the reason with the file name. Its existing expectation for a broken file now includes the parser's detail after "not valid JSON: ". That means the catalog code needs checking too, not only this file, and I include <algorithm> here for `std::find` over the key table.

Tests should pin the exact reason strings. One fully valid profile, using every setting, per-channel ids and the codec preview id, should read as usable. So should a profile with no rules and one with empty rules. Each bad case should produce its own reason: a wrong-case key, an extra "comment" key, a number, true, null or an array in place of a rule object, misspelt or wrong-case ids, bad channel suffixes, and a scalar allowed. The catalog test should insert each bad rule into the shipped default profile. It should show that the loose reading would have passed or only warned on the hot master, while the strict reading skips the file with the stated reason.